The application object exposes a sprawl of public members (access level, UI unit, font name, printing flag, configuration set, error texts and so on) that pages reach into directly. We want this state grouped behind a few owners, with program-wide settings in one place and print-road state in another, so that pages like the motion page stop depending on loose fields of the application.

The motion page reads two loose members of the application. OnInitDialog takes its unit from m_nUiUnit and hands the access level to SetAccessLevel, which gets level == 1 and level >= 2. OnApply skips fields that are not marked always when m_nAccessLevel is zero, and it rewrites the motion flag bits only when the level is non-zero. These members are being moved into a program-settings structure reached through Program(), so every read here has to go through it. The same applies to other callers, including the main dialog, the task setup, the print options view and the tests.

I keep each access to the level as its own call to Program() rather than caching it in a member of the page. The level can change while the page is open, for example when OnMaintPassword in the main dialog raises or resets it. A cached copy would let OnApply act on a stale level. The local `level` in OnInitDialog is fine because it is used right away. The meaning has to stay exactly the same: the same comparisons against 0, 1 and 2, and the same unit cast. A test should check that at access level 0 only the always fields are written and dwMotionFlags is left alone. It should also check that at a non-zero level the flag bits shown on the page change and the others keep what the block holds.